The fit-overlay tests check the same property twice with near-identical code. A long model history and a long calibration record must each be drawn with only a few items per pixel column, while the one spike still reaches as high as it does in a three-point picture with the same extents. Two tests and two counting helpers build the same 200,000-point oscillation, only written differently. I want one test covering both the model's strokes and the record's points, with the same limits and comparisons, so the suite is shorter and the two cases cannot drift apart.

Right now ModelStrokes counts the overlay's model strokes: lines two pixels wide in colour 214, 39, 40. It returns their count and the smallest of Y1 and Y2. RecordMarkers counts the grey circles, those with Red equal to 90, and returns the smallest Y1. Each helper feeds its own test. One test builds a 200,000-point model curve over a two-row record and expects fewer than 4000 strokes. The other builds a 200,000-row record over a two-point curve and expects fewer than 8000 markers and an SVG smaller than 2,000,000 bytes. Each then checks that its spike's top matches a three-point reference drawing.

The two signals are the same. The history test uses 0.5·sin(t·7) with t = i·5e-4. The record test uses 0.5·sin(i·3.5e-3), and 5e-4·7 is 3.5e-3. Both put 0.9 at index 123457. So one loop can fill the model curve and the record from a single value, and the lowest value can be computed once for both three-point references. The duplication is only in how the code is written, not in what it tests. Merging it loses nothing and means the two halves cannot quietly diverge. The same kind of tidying is happening in neighbouring test files.

For the helper I could keep two functions and only merge the tests. But they share the loop, the counter and the running minimum, and differ only in the filter and in which Y they read. I will use one function with a boolean that picks the model's strokes or the record's circles. For strokes it takes the minimum of Y1 and Y2. For circles it reads Y1 only, since a circle's Y2 is not a second point on the picture. I will keep the colour, width and kind tests exactly as they are, so the counts mean the same as before.

The fixtures need care. The history half needs a short record, times 0 and 100 with curvature 0 and 0, plus a model curvature of two zeros matching those two rows. The record half needs a flat curve, times 0 and 100 and curvature 0 and 0, with one zero of model curvature per row of the long record. The loop pushes those zeros into the flat fit. Later the same fit is reused for the three-row extremes record, so its ModelCurvature must be reset to three zeros first. Otherwise the lengths disagree, which the drawing probably does not accept. The short and extremes records can be written as aggregates with the third member left empty. That member is probably optional data the overlay ignores here, but I should confirm.

The three-point model reference copies the long curve and replaces CurveTime with 0, the spike's time and 100, and CurveCurvature with the lowest value, 0.9 and 0. The record's extremes take times 0, the spike's time and the last time, with the same three curvatures. These match the references the old tests built, apart from now sharing the minimum.

The merged test should pin down everything both old tests did: fewer than 4000 strokes, a stroke top equal to the three-point picture's top and below infinity, fewer than 8000 record points (measured points and residuals, at most four per column each), an SVG under 2,000,000 bytes, and a point top equal to the extremes picture's. The comments should say that both a history and a record are covered, so a failure points at the right half.